When restoring the archives from a file that is not an archive, the program only shows a generic "cannot restore" message. The user should be told which file failed and why, for example that its record size does not match an archive.

Today the restore action reports the fixed text kErroreRipristinoArchivi no matter what went wrong. A user who picks a damaged or foreign file gets no file name and no cause. The archive count stays at 2, so the refusal itself is fine; only the message is poor. Elsewhere in the project the messages for saving and loading archives, and for systems, are moving to the form "text file name: reason". That reason is probably built by shared helpers that look at why a path cannot be read or written. The restore error should follow the same form rather than getting its own wording.

For a file that exists but is not an archive, the reason has to come from the archive reader, not from the filesystem. I expect something like "non è un archivio (record di 13 byte)". The test writes a three-byte file named rotta.dat. It should pin the full message: the bare file name, "non è un archivio", the record size text, and that the archive still holds 2 entries. The code that builds this message still needs a look to confirm where the record size comes from.